Printing the norn families (and the list, or both) for a large tree runs for a long time with only a wait cursor. The user cannot tell how far the job has got and has no way to stop it once it is underway. A long print job should show a progress bar that counts the list entries or families already laid out and names the page that comes next. It should also offer a cancel button in the user's language. Cancelling should abort the job, lay out nothing further, and report no error.

Today LayoutPrinter::print takes a callback that returns a complete PrintLayout. The printout functions build every page through PrintJob, which keeps a vector of pages and drops a trailing empty page in finish(). PrintoutPainter::paint then prints the finished layout, all of it behind a WaitCursor. The whole layout exists before a single page reaches the printer, so there is no point at which to report progress or to stop.

I want the layout to stream. PrintJob gets a PageSink and the total number of items. It hands over each page as soon as the next page gets its first text. A page break only bumps a pending counter and resets the line, so a break after the last text still produces no blank sheet. Several breaks in a row with no text between them still give empty pages. Each emitted page carries a PrintProgress (items done of total), and a false return from the sink marks the job as cancelled, so nothing more is laid out. LayoutPrinter gains printPages, which opens a WorkProgress through the dialogs with the translated cancel text and forwards each page's progress labelled "Drucke Seite %1 …" or "Printing page %1 …" with the next page number. It returns true only when the outcome is Printed. The old print stays as a wrapper over printPages, so callers that build a whole layout keep working. NornPrintCommands switches all three commands to printPages, and the print functions take the sink.

The test uses ScriptedDialogs, which records every progress step and cancels at a chosen step. With CoupleLine(100) I expect more than three pages, one step per page, and the German cancel text. The second step should be labelled page 3, the total should be the NornTable size throughout, the done counts should never go down, and the last step should reach the full total. A second run in English, cancelled at step two, must record exactly two steps, label the first "Printing page 2 …", use "Cancel", and show no error.